The connect tests each carry private copies of things the shared test support already has, or should have. One is a hard-coded 17-byte request header length. Another is a hand-written builder for SaslAuthenticate reply bodies. The session helpers they lean on live in the protocol support header, which is mixed up with the reply builders. I want these tests to use the shared pieces instead, so that the header size and the authenticate reply layout are defined once for the whole suite. That way, a protocol change or a new SASL test cannot leave a stale duplicate behind.

Today this test file defines its own `kHeaderBytes = 17`, which `behindHeader` uses to skip a request's header before it compares the body. It also defines `authenticateBody(error, message)`, which builds a flexible SaslAuthenticate reply. That reply has a zero byte, the error code, either a compact string or a zero varint when the message is empty, and then a varint 1, a session lifetime of 3600000 as an i64, and a trailing zero byte. The session class is being moved out of protocol_support.h into fake_cluster.h, which itself includes protocol_support.h. So the test should include fake_cluster.h and rely on the shared definitions instead of keeping its own.

I'm replacing `kHeaderBytes` with a shared `kRequestHeaderBytes`. I expect it to be exported through the support headers, but I still need to check that it exists and equals 17, or every `behindHeader` comparison shifts. The local builder gives way to `saslAuthenticateBody(error, message, authBytes, lifetime)`. The two call sites pass an empty auth payload and 3600000 explicitly: one passes error 0 with an empty message, the other error 58 with "Authentication failed". I need to confirm that the shared builder writes a null or empty message and an empty auth-bytes field exactly the way the library's parser expects. The old builder used a zero varint for an empty message and a varint 1, meaning an empty compact byte string, for the auth bytes. If the shared one encodes these differently, the success test could break.

The tests should keep pinning down the same behaviour. A PLAIN login sends the handshake and then the credentials. Empty credentials still produce two zero bytes, and error 58 surfaces as 7510 with "58 Authentication failed" in the log. I'm not changing other files' behaviour here. Any other test that included protocol_support.h for the session helpers needs the same include switch, and `saslHandshakeBody` keeps its default "PLAIN" mechanism, so existing callers still compile.